The add-in's INI file has no way to store four behaviours users want to control. These are whether one textlint process stays running for all checks or a new one starts for every run, whether quoted reply lines are skipped, which characters count as quote marks, and whether the signature block is skipped. Today these keys are reported as unknown and dropped, and they are never saved. They should be read and written like the other settings, with sensible defaults when absent. The quote marks default to ">" and the full-width "＞" in CP932. Worker and hook threads must be able to read all four values consistently while the dialog changes them.

Right now readConfigFile walks the section's entries, fills the plain public fields and the locked rules_ and textLintCmdPath_, and sends anything else to writeDiagnosticLine as "ignore unknown config". writeConfigFile copies rules_ and textLintCmdPath_ under mutex_ and then writes a fixed sequence of keys. Nothing in this code holds a resident-textlint flag, quote exclusion, quote marks or signature exclusion. Those values will be read from check runs on worker threads and probably from hook code, while the dialog edits them on the host's thread.

I could add four more public fields next to enableEvaluateValueThreshold. But then a reader could see half of a dialog change, for example new quoteMarks with an old excludeQuotedLines. A std::string written on one thread and read on another is also a data race. So I'm grouping them in a TextLintSettings struct, a member settings_ guarded by the same recursive_mutex mutex_. Access goes through snapshot(), which returns a whole copy, and update(), which runs a callback on the struct under the lock. That way a multi-field edit lands atomically. The callback form keeps callers from holding the lock any longer than the edit itself.

The defaults live in the struct's member initializers: everything true, and quoteMarks set to DEFAULT_QUOTE_MARKS. That constant is ">" followed by the CP932 bytes 0x81 0x84, because INI text stays in the ANSI code page. A missing file or section then keeps the defaults without extra code. Booleans go through parseIniBool like the existing flags, so "no", "TRUE" and "True" parse the same way as elsewhere. QuoteMarks is taken verbatim, and an empty value stays empty. In writeConfigFile I copy settings_ inside the same locked block as rules and cmdPath, then append the four keys after TextLintConfig as "true"/"false" and the raw marks.

Tests should pin down the defaults on a fresh or missing file, including the exact CP932 bytes, and the parsing of mixed-case and "no" booleans plus a custom QuoteMarks. They should also pin the exact key order and format after TextLintConfig on save, and a round trip through snapshot() after reload. Also check that a config with no rules still writes the default QuoteMarks bytes.